The command line does not reliably handle output it cannot write, or option values that mean nothing. A file size limit (ulimit -f) should stop a generate run the way a full disk does: exit status 1, the system's reason ("File too large"), and stored files that hold only whole puzzles. Every command whose output goes to a full device should report "No space left on device" and exit 1. An empty --levels, or a --max-time of nan, inf or a negative number, should be a short usage error with status 2, not a long run or a confusing result.

The tests already cover a full disk for stored puzzles and endless input. Two gaps remain. A file size limit is the first. When a write passes RLIMIT_FSIZE, the kernel by default sends SIGXFSZ, which kills the process before it can report anything or tidy its files. I want that case to behave like ENOSPC: the write fails with EFBIG, the run stops with its usual summary, and the files keep complete puzzles only. The signal handling in the program still needs a look. It probably has to ignore SIGXFSZ so that the error comes back through the normal write path. The test prints d.signal, so a killed child is easy to spot.

For the limit test I lower RLIMIT_FSIZE to 16384 just before Start, so the child inherits it, and restore the old limit straight after, so the test process is not held to it. I run it for targets 0 and 7. Those probably take different storage paths. In both, CheckStored must agree with the count the summary reports as saved. A torn last puzzle would break that agreement.

The second gap is stdout that cannot be written. Commands like --help, --version, rungs, bench and grade probably print to a buffered stream and exit 0, even when the flush fails. I send each command's output to /dev/full and expect status 1 and the ENOSPC reason. The list covers the help paths, merge, count, print (with its PDF going to a file), and generate writing to "-". The point is that every exit path checks the flush of its output, not only the puzzle writer. Any command that slips past shows its name in the failure message.

Last are option values that parse but carry no meaning. An empty --levels, for both generate and merge, probably selects nothing, or everything. A --max-time of nan, inf or -1 slips through comparisons in odd ways: nan compares false to everything. Each of these should be a usage error with status 2 and a message under 200 bytes, so the user gets one line, not a dump of the help text. The parsers for levels and max-time will need those checks.